The balloon tip is drawn as a rounded box with a pointing arrow on a transparent background. That only works where the window system can show see-through pixels. Where it cannot, for example without a compositor, those pixels appear black, so the tip shows black corners and a black box around the arrow. When the see-through option is off, the tip should show only its balloon outline, with no black fringe and no partly transparent pixels. When the option is on, it should keep working as it does now.

Right now the tip probably always paints its rounded body and arrow onto a translucent widget, whatever the see-through setting. Everything outside the shape has alpha 0, and everything along the anti-aliased edge has partial alpha. Without real translucency the system fills those pixels with black. So the problem is that every non-opaque pixel gets shown, not that the shape is drawn wrongly. Painting an opaque background would only swap black corners for a plain rectangle. The right fix is to clip the widget itself to the balloon shape with a mask.

When see-through is off, I build a region from the body and the arrow, set it as the widget mask, and record that the tip is masked so a test can ask for it. When see-through is on, I clear the mask and leave the current translucent painting alone. The mask depends on geometry and on which way the arrow points, so it has to be rebuilt whenever the tip is resized or repositioned, not only when the option changes. The hardest case is the anti-aliased edge. Any pixel inside the mask that is not fully opaque would still show black. I will either derive the mask from fully opaque pixels only or paint the masked area with no partial alpha. I also need to check how the existing painting code and the setter interact.

The test runs both settings on a shown tip. With see-through on, it expects an empty mask, a transparent bottom-left corner and an opaque centre. With it off, it expects the mask to exclude the bottom-left and top-right corners and include the arrow tip near (20, 2) and the centre. It also expects every pixel inside the mask to have alpha 255.